The WAV header reader checks lengths by hand and then reads little-endian fields at fixed offsets with its own unchecked helpers. Each read is in bounds only because a size test sits a few lines earlier, such as "at least 16 bytes" or "at least 40 for the extensible tag". The same kind of byte decoding is now written separately in several platform files. I want every field read in this parser checked against the bytes that are actually there. Results must not change: short input still reports Truncated, non-RIFF input still reports NotWave, and a bad sub-format still reports UnsupportedFormat.

Today `ReadFormat` checks `fmt.size() < 16`, then reads tag, channels, rate, block align and bits through `U16` and `U32`. Those helpers call `qFromLittleEndian` on raw pointers with no bounds check. For the extensible tag it checks `fmt.size() < 40` and only then compares `fmt.mid(26, 14)` and reads the real tag at 24. Safety depends on the magic numbers 16 and 40 matching the offsets used further down. A later edit to one and not the other would read past the buffer without any warning. `ReadWaveLayout` uses the same pattern: `ReadAt` returns an optional, then `header->left(4)` and `U32(*header, 4)`.

The project is moving toward one bounds-checked byte reader, which the rename journal's private `Cursor` is also being folded into. I will use it here too. Each field comes out as `ByteReader::Number<T>(offset)` or `Bytes(offset, n)` and returns an optional, so a field that is missing is caught when it is read. The size guards then follow from the reads instead of being separate constants. I prefer this to keeping `U16`/`U32` with asserts or extra size checks, because that would still leave two sources of truth.

Since the reader reports missing bytes itself, `ReadAt` no longer needs to return an optional. It can return an empty `QByteArray` when the seek fails or the read comes up short. Then the "fmt chunk cut off by end of file" case goes straight into `ReadFormat`. An empty buffer fails the tag read there, which gives Truncated, the same result as the early return today. A zero-size fmt chunk also ends in Truncated, as before. For the RIFF check I compare `head.Bytes(0, 4) != "RIFF"`. A nullopt compares unequal to a value, so a file shorter than 12 bytes still gives NotWave. In the chunk loop, a missing id or size breaks the loop exactly as a failed header read does now.

The extensible branch needs care. The new tag at 24 needs 26 bytes and the tail needs 40, so "either missing" means Truncated under the same condition as the old `< 40` test. The tail mismatch then still gives UnsupportedFormat. Both results are checked before the tag is used. I will keep `tag` as an optional and dereference it only after those checks. I will also unwrap channels, rate, block align and bits once, so the validation below stays readable and unchanged. Views returned by `Bytes` point into the underlying array. `riff` and `header` are named locals, and the temporary passed to `ReadFormat` lives for the whole call, so no view outlives its bytes. I still need to confirm that `ByteReader` does not copy or hold on to anything beyond that. The `QtEndian` include can go.

For other callers, I should check that nothing else in this file used `U16`/`U32` or the optional form of `ReadAt`. I should also confirm that the `ByteReader` comparison operators work with string literals in the way used above.

Tests should pin the boundaries. A 15-byte fmt chunk gives Truncated and a 16-byte PCM chunk is accepted. An extensible chunk of 39 bytes gives Truncated, and one of 40 bytes with a wrong GUID tail gives UnsupportedFormat. A fmt chunk that declares more bytes than the file holds gives Truncated. Files under 12 bytes, or without "RIFF"/"WAVE", give NotWave. A trailing partial chunk header ends the scan without a crash. Known little-endian values for rate and channels should decode exactly as they do today.